Reading a text-form tree today means loading the whole input into memory as one string first, because the tokenizer only works over a complete in-memory view. For large files, or for standard input, that doubles the memory held while reading and delays the first token until every byte has arrived. Reading should be able to pull the text piece by piece from a file or stream through a bounded window. It should still report progress against the known size and still report a read failure partway through as an error, not as a truncated tree.

The tokenizer currently holds two pointers, pos_ and end_, over a string_view it is handed whole. Tokens are views straight into that text, so they stay valid for as long as the text lives. The reader relies on that: readChain builds its own tokenizerC from the text. It also computes progress as one minus remaining() over text.size(). Because atEnd() is a plain pointer compare, the only way to read a file is to slurp it first. On the command side, readTextTree does exactly that through readInputFile.

I want a second constructor that takes a source function, a context and a window size. A callback of the form size_t(char*, size_t, void*) matches what the stream side can offer, and a reserved value, kSourceFailed (all ones), marks a failed read. The reader can then assert that its own kReadFailed is the same value. The existing string_view constructor keeps working, with the window being the text itself, so callers that have memory in hand pay nothing extra. I considered giving tokens owned strings so they survive refills, but that brings back a per-token allocation, which the header promises to avoid. Instead I weaken the contract: a token's view is valid only until the next call to next(). The reader probably already consumes each token before asking for the next one, though the key interning and string unescaping paths need a check that they copy rather than hold on.

The hard part is a token that straddles the window edge. Every place that currently stops at pos_ == end_ has to ask for more first. That covers skipping separators, extending a word, scanning a string, and the byte after a backslash. refill(keep) moves the last keep bytes of the partial token to the front of the buffer and reads after them. refillKeeping wraps it so the token's start pointer is moved along with the bytes. If a single token fills more than half the window, the window grows, so any token length works. windowOffset_ has to advance by what was dropped, so that consumed() stays an absolute byte count. For the in-memory case refill just returns false, because there is no source.

The edge cases need care. atEnd() can no longer be const, since finding the end of a stream requires a read. Once the source returns 0 or fails, sourceDone_ must keep refill from calling it again. A failure must end the tokens cleanly, so a string in progress comes out as unterminatedString. The reader then checks sourceFailed() and throws the partial chain away with a "read fail" error, not a parse error. The 0xFF check inside strings has to move after the refill, because it reads *pos_. Because next() is the innermost loop and now carries more branches, I force it inline on GCC and Clang.

Elsewhere, readChain takes the tokenizer and a totalBytes figure. Progress is reported as consumed over totalBytes and is skipped when the total is unknown (0), which is the case for standard input. A new readTree overload takes the read function. The input stream class peeks a head for recogniseInput, then serves the head followed by fread output through its static read. readTextTree prints the stream's own error when there is one.

Tests should run the same texts through the string constructor and through a source that feeds one byte at a time, with small windows including 1, and compare the tokens and line counts. They should include words and strings far longer than the window, an escape split across a refill, 0xFF inside a string, a source that fails partway and so yields sourceFailed with no tree, and consumed() reaching the full input length at the end.